The download manager tests check only one cancel race: a cancel that arrives while a pause is still waiting for the worker. Two other cases have no test. In the first, the application closes while a cancel is still waiting for the worker. The job must end canceled, not paused, and its partial file must be gone. In the second, a cancel arrives while the staged installation is being flushed. Nothing must be promoted or recorded. Also, a test that never gets its answer today blocks forever instead of failing, which makes these races hard to cover.

The one existing race test drives `run_manager` on its own thread through a local `Task` struct. The struct holds an optional `CommandSender`, the loop's result and the thread. Its destructor drops the sender and joins, so a failed assertion never leaves the loop running. The test builds every reply oneshot by hand, sends raw `Command` values, and waits with a bare `recv()`, which has no deadline. If the manager never answers, the test hangs rather than failing. That is bearable for one test, but I want two more in the same shape.

So I'll lift that scaffolding into a small fixture class, `ManagerOnItsChannel`. It owns the `ManagerContext`, the sender and the thread, and keeps the same drop-then-join destructor. It gets `control`, `shutdown` and `turn` helpers. `turn` sends `SetConcurrency{1}`, and its answer means the loop has taken every command sent before it. Setting concurrency to 1 does nothing to a test with a single job. One overload of `control` takes a caller's `Reply<void>`, because one test has to hand in a sender it already owns. A free `answer()` waits with a 30-second deadline and turns a missing reply into a `NO_ANSWER` failure, so a broken manager shows up as an assertion failure instead of a stuck run. I considered a gtest fixture method instead, but a plain class is simpler. A plain class also lets the context be const and live exactly as long as the thread that borrows it.

For the shutdown case I need the shutdown to be taken while the cancel still waits on the worker, which is held by `HeldDiskSpace` at its first chunk. That ordering is hard to observe from outside. So the class takes a channel capacity, and with a capacity of 1 a send returns only once the loop has taken the command before it. After cancel and shutdown, I send one more `turn`. Its send returning proves the shutdown was taken, and it is never answered, because a stopping loop reads no further commands. Only then do I release the disk. The test expects the cancel and the shutdown both to answer ok and the loop to end ok. It also expects the status to be canceled, the downloads folder for the job to be gone, and the states to be exactly downloading then canceled. Closing the application would otherwise pause running jobs, and this test pins down that an answered cancel wins.

For the flush case I use `settings_.install_checkpoint` at `Checkpoint::staged`. That hook runs on the worker thread. From inside it I send the cancel with the test's own sender, then a `turn`, and store the turn's answer. That proves the loop took the cancel before the hook returns. The hook needs a pointer to the running task and the job id, which only exist later, so both are captured by reference and set after construction. I queue the job after the loop starts and send a `turn` so the loop schedules it.

The expected states are downloading, verifying, installing, then canceled. The final status is canceled. Nothing may exist at `installation_relative_path(InstallBed::game(1), job)`, in staging, or in downloads, and the game must not be recorded. That needs the `install/layout.hpp` include.

The existing pause-then-cancel test keeps its meaning. It just goes through the new helpers, and its checks compare `Result` values directly instead of optionals of results.